The comparison of our MP3 decoding against the reference decoders already excuses MPEG-2.5 mixed-block frames at 11025 and 12000 Hz, where no standard says what the output should be. A second such case now produces false mismatches. In a granule where intensity stereo is on and only one channel uses short blocks, it is open which channel's block kind shapes the intensity bands, and our decoder, libmpg123 and ffmpeg all disagree. Those frames should be marked as undescribed, for MPEG-1 as well as MPEG-2/2.5, so that the comparison stops reporting them as our bugs.

Today `HasMixedBlockMpeg25` returns at once unless the frame is MPEG-2.5 at a sample-rate index other than 2. Only then does it walk the side information, and it reads it in the MPEG-2 layout: one granule, 8 bits of main_data_begin plus one private bit per channel, a 9-bit scalefac_compress, and 2 trailing bits per channel. It returns true if any channel has a mixed block. `DecodeOurs` ORs `MixedBlockMpeg25` into that frame's irregularities, which sets the frame apart from the others.

The new case can occur in any version, and MPEG-1 is where joint stereo is most common. So the early return goes, and the walk needs the MPEG-1 layout as well. That layout is 9 bits of main_data_begin, 5 private bits for mono or 3 for stereo, and 4 scfsi bits per channel. It has two granules, a 4-bit scalefac_compress, and 3 trailing bits per channel: preflag, scalefac_scale and count1table_select. Getting these widths wrong would misalign the second granule without any sign of it. I tell the versions apart by the ID bit (`frame[1] & 0x08`). MPEG-2.5 stays defined as sync bits 0xE0 with the ID bit clear, which is the same test as before.

Rather than add a second predicate that walks the same bits again, I turn the function into one pass that returns a bit mask. One mask bit is the existing `MixedBlockMpeg25`, and the other is a new flag one bit below it. The mixed-block condition becomes a check made inside the walk, so the older case gets exactly the same answer. `DecodeOurs` then ORs in whatever the pass returns. This keeps the parsing in one place, and any further undescribed cases can go into the same loop.

For intensity, the header must be joint stereo (mode 1) with the intensity bit of mode_extension set, which is bit 4 of the fourth header byte. Inside each granule I note for each channel whether block_type is 2. I set the flag when the two channels differ. A mixed block with block_type 2 still counts as short, which seems right, because its upper bands are short-block bands. Mono frames never set the flag, and neither do frames where both channels use long blocks or both use short ones. One granule is enough to mark the whole frame. The per-granule array is reset every granule, so the first granule's state cannot carry into the second.

Since every frame is now walked, the `read` lambda's handling of bytes beyond `bytes` matters more than before. A truncated final frame could leave the result meaningless, though probably harmless, and I want to check that the lambda stops at the end. Outside this function, I also need to check where the irregularity bits are compared against the target. The new bit has to be read there as "undescribed, tolerate divergence" the same way `MixedBlockMpeg25` is, or the mask will have no effect. It also must not collide with bits that `DecoderFrameIrregularities` already uses.

Tests should check that a joint-stereo MPEG-1 stream with intensity and one short-block channel in either granule gets the flag. The same bytes with only M/S enabled must not get it. Matching block kinds must not get it either, even with intensity on. MPEG-2 frames must be parsed correctly with their single-granule layout, and the existing MPEG-2.5 mixed-block frames at 11025 and 12000 Hz must still be flagged, with 8000 Hz still not flagged.